Our source formatting has drifted from the project's formatter settings. Aligned trailing comments carry extra padding, long lines run well past the column limit, and constructor bodies are written inline in a different brace style. Please bring this header, which declares ErrKind and EDatabaseError, into line with the formatter's output. Behaviour must not change. The aim is to keep future diffs free of whitespace noise.

This header declares the ErrKind enum and the EDatabaseError constructor. The enum's trailing comments are aligned with extra spaces, one column further out than the formatter places them. The constructor's initializer list ends in an inline empty body, `{}`, on a line that probably exceeds the column limit. Rerunning the formatter tightens the comment alignment by a space. It also moves the empty body onto its own brace lines, which is the function-brace style the formatter wants. The initializer list stays on one line after the parameter list.

I am running the formatter rather than hand-editing for two reasons. It keeps the header consistent with the other sources being reformatted alongside it, such as the SQLite table code, the Database code and the table tests. It also stops the next formatter run from producing a diff of its own. Nothing semantic changes. The enumerators keep their order and values. The constructor keeps its parameters and the defaults for engineText and where, and it still moves those two arguments into their members. The accessors stay as they are. The existing tests should keep passing unchanged, since there is no behaviour to pin down.